When a progress bar goes from busy (indeterminate) back to a normal determinate state with no progress, as happens at the end of every conversion, the style's busy animation keeps going. The empty bar is then repainted sixty times a second for as long as the program runs, which wastes CPU. The animation should end as soon as the bar stops being busy, and a later busy state must still animate.

The update code sets the range to 0..0 when the model is busy. Otherwise it sets the range to 0..kMaximum and the shown value, then starts or stops the stepping timer. The Qt style runs the busy indicator through an animation it creates as a child of the bar. It ends that animation only when it paints a bar with some progress. An empty bar after a busy one never meets that condition, so the animation keeps repainting the bar without end. I detect the change from busy to idle by checking whether maximum() was 0 before I reset the range. In that case I clear the style's animation.

Stopping the animation would not be enough. As far as I can tell, the style would keep the stopped animation and never restart it, so the next busy phase would stand still. Deleting it makes the style forget it and build a new one when the bar is busy again. I limit the search to direct children of type QAbstractAnimation so nothing else on the bar is touched. A test should check that after busy → empty, no animation child remains, and that going busy again brings one back.